Several screens can open the consultation of a saved document: the document search window, the cash movements screen, and the number check in the cash documents. Each one repeats the same steps, and the copies have drifted apart; the cash document path never puts anything into the found-document slot. Opening a consultation should behave the same everywhere: same unavailability message, same slot handling.

In VentanaBusquedaDocumento::SBConsultarClick the code takes escritorio().entradas. If there are no entries or the routine is not disponible, it shows "Esta opción aún no está disponible." Otherwise it writes the id into every registered IdsEncontrados ranura for m_b.tabla.tipo and then calls ejecutar. Tfmovcaja::SBConsultarClick does the same thing with a literal message. The DocumentoCajaEnCurso callback also checks for an empty routine and leaves the slot alone, because valide_numero has already filled it. I'll move all of this into one free function, abrir_consulta(rutina, tipo, id), declared with Entradas and defined in its source file. I'm not adding a method on each window because all three callers need exactly this logic.

There are two edge cases. An empty routine gets the "not available" message. An empty id leaves the slot as it is, so the cash-document path keeps what valide_numero wrote. This file then no longer needs escritorio.h, idencontrado.h or its noDisponible constant. Tests should check three things. An unavailable routine shows the message and runs nothing. A non-empty id lands in the slots of the given tipo before the routine runs. An empty id leaves existing slot values alone.